Outside tools that drive Varnelo over the automation channel can add a URL and search a user's bookmarks, but they have no way to say that a bookmark was opened. A bookmark opened from a browser extension or a menu therefore never counts as visited. Its visit count and last-visit time stay stale, and sorting by use goes wrong. I want an automation request that counts one visit for a bookmark by its id, the same as opening it in the window does. It should apply only to the logged-in user's own bookmarks and give clear errors otherwise.

The automation handlers in serveOn answer addurl and mysearch. The store's recordVisit(id, when) raises the visit count with coalesce(...)+1 and stamps the time, matching on id alone. That was acceptable while the only caller was the window, acting on a row it had already loaded for the current user. Once an id arrives from outside, a bare id update would count a visit on another user's bookmark. It would also report success for an id that matches nothing.

So I change recordVisit to take the user and to match on both id and user. The SQL goes into a RecordVisitStatement helper, and the store runs it through changeRows so it gets back the number of rows touched. When nothing changes, it returns an error naming the user and the id. The existing store test has to pass "ann". A new store test should check that bob cannot visit ann's bookmark and that a missing id is refused, with nothing written in either case. The new handler, visit, reads the id as a JSON double. Before touching the database it rejects anything that is not a number, is below 1, is not whole, or is above 2^53, and it answers kBadRequest. The id constant and the visit command name go in the protocol header.

Inside Answering, the handler first checks that someone is logged in and returns an error if not. It then records the visit at the current time for the session's user. The store's message passes through as the error. On the GUI side the tests should pin down three things. Two visits leave number=2 with a fresh time. Another user's id and an unknown id fail with code "failed", the error text contains the id, and nothing changes. A visit while nobody is logged in writes nothing.